Gear_Light_Green and Gear_Warning_Light are standalone lamps, but this file builds each one by hand. It writes a dark base picture with a lit icon over it, a tooltip, a mouse rectangle and a gauge header with its name and rate typed in. The parachute and fuel lamps repeat the same scaffolding, so every lamp can drift slightly and none can be checked in one place. I want these two lamps described like every other lamp, with no change in how they look or behave. I also want the file header to state what the gauges read, write and send.

The file now holds three gauges. Gear_Lamps is the indicator disc: three green down bars and three red transit lamps, each element chained as the child of the one before it and built with the base_image and lit_lamp helpers. Gear_Light_Green and Gear_Warning_Light are each a dark_lamp with a lit_lamp child. They have hand-written TooltipText and MouseRect arrays, and gauge_header calls that spell out "Gear_Light_Green" and "Gear_Warning_Light" with a rate of 80. Because the element definitions come before the rule bodies, the file also needs forward declarations of gear_down_rule and forgotten_gear_rule and extern declarations of green_lit and warning_lit.

The trouble is that a single lamp is only data: the gauge, the dark bitmap, the lit bitmap, the source token, the rule, the failure mode and a tooltip. Here that data is buried in scaffolding that every lamp file copies. I will state the two lamps as entries in a shared lamp family table, kGearLamps, and let CRV5_FAMILY_MEMBER produce their gauge headers. The green lamp keeps base 2320, picture 2330, token kNoseLeg, gear_down_rule and kZeroOnFailure20, with the tooltip "Gear down light". The warning lamp keeps 2360 and 2370, kWarningArming, forgotten_gear_rule and kHiddenOnFailure21, with "Gear down forgotten warning light". Each entry has one picture. I will not keep a local helper or fold the lamps into the Gear_Lamps chain. The parachute and fuel lamps are moving to the same family, so only a shared table gives one place to test them all.

The indicator disc does not fit a one-lamp family, so it stays a hand-built chain. I will rewrite its elements with the static_image and icon builders and designated fields. That makes the bitmap, position, source, callback, image count and flags explicit: kCoverFlags on the disc and kLampFlags with one image on each lamp. The chain order, positions, bitmaps and blink periods of 0.52, 0.53 and 0.51 stay as they are. So does indicator_mouse with its 43825 entry. A kIndicator constant shortens the repeated gauge pointer.

Several edge cases need care. The table lives in crv5::lamps and pulls in gear_lamps, so both rules must be defined above it; that lets the forward declarations go. gear_down_rule reads its own source as the nose leg, so the green entry's token must stay kNoseLeg or the rule would test the wrong leg. The two lamps use different failure modes, zeroed versus hidden, and they must not be made the same. The gauge headers no longer carry a literal name and rate; Gear_Lamps used 40 and the two lamps used 80. I still need to check that GaugeId::Gear_Lamps and the family macro give back those same names and rates.

Other changes come with this. The include moves from systems/lamps.h to controls/lamps.h, and <iterator> is needed for std::size. The header comment changes from "Inputs" to Reads and Writes lines; this file writes nothing module-wide and sends no events. The same conversion is under way in the parachute, fuel lamp and parking brake files, and each needs its own check against these points.

Tests should check the table itself. The record tests declare kGearLamps with an explicit size, so a static_assert that it holds two entries keeps the two in step. I also want each entry's bitmaps, token, rule, failure mode and tooltip text checked. The rules need tests around kLampDown: green lights only when all three legs are past it, and the warning lights only when a leg is not down while the arming token is low. Finally, the generated headers should match the old names and rates.